The leap-year rule in the date program is becoming a template whose defaults are the reference program's values. The fast day-number and day-count functions, and the reference day count built on them, still default to the plain rule and must keep matching the reference program.

In the fast forms, daynumber and countdays take the leap-year rule as an auto template parameter defaulting to leap. They call Leap(d.year) when hasleaprule<Leap> holds and the month is at or before T.leapmonths. Once leap is a function template, probably over the values that mutants change, the bare name leap is no longer a single function that an auto non-type parameter can take. These defaults therefore have to name an instance. The one that fits is leap<>, the instance built from the template's defaults, which is the reference rule. I use it rather than spelling out explicit arguments, so that the defaults follow whatever the reference values turn out to be.

The same fix applies wherever leap is passed as a value. referencecount needs it, and any mutant or test code that names the rule still needs a look. I also need to confirm that hasleaprule<leap<>> is still true for the instance. A test should pin down that fast::daynumber and fast::countdays with their defaults agree with the reference stages, including leap years and dates before and after the leap months.